The desktop test app (ostrel-test) cannot record the traffic between itself and the frame, and it cannot run against recorded traffic instead of live hardware. That makes field problems hard to reproduce. Users want a --capture FILE.pcap option, with an OSTREL_CAPTURE environment fallback, and a replay:FILE.pcap frame source. The usage text should document both.

Today DesktopOptions holds the --frame choice, the screenshot name and path, and a help flag. The usage string lists hid, hid:PATH, virtual, virtual:PROFILE, virtual:FILE.json and socket:PATH as frame sources, with OSTREL_FRAME as the default. Nothing records traffic and nothing replays it. I am adding a capture string beside frame. An empty value means no recording, and OSTREL_CAPTURE supplies the default, the same pattern frame uses. I am also documenting replay:FILE.pcap[?OPTIONS] as another --frame form. That keeps replay inside the existing source selector, where a separate flag would compete with --frame.

The frame source list gets longer, so the frame help wraps onto an extra line. The argument parser probably needs to learn --capture, including a missing-argument error and the env fallback. The frame factory needs a replay scheme that parses the query options. The CLI side also gains a capture command, whose registration belongs in AddCommands. Tests should check that --capture overrides OSTREL_CAPTURE, that an unset value leaves capture empty, and that a replay: frame is accepted.